On a broker that answers logins later, a SIGHUP reload during an endpoint outage can drop connected clients whose re-check got no answer. Connections should be kept until the endpoint actually refuses them. Separately, --validate only warns that a later-answered "ignore" is refused when login rules are on. It should also warn when json answers are on, and it should say what the login is not handed to.

In decide_login_route, recheck_known is set from scheduled, http_control or login_rules. So a plain setup that asks logins but neither reloads in background nor answers later never tracks its re-checks. For a re-check that gets no answer to keep its connection, the plugin probably has to know about it. I'll base recheck_known on asked rather than scheduled. Since scheduled requires later or recheck_behind, and both of those require asked, this never narrows the old set, only widens it. The login and settle paths in the other file treat an unavailable answer as keeping what the connection had. They rely on this flag being true wherever logins are asked.

In describe_login_route, the "ignore is refused" line requires both r.login_rules and r.later. But r.login_rules also needs asked, and json answers can say "ignore" too. I'll key it on r.later together with s.http_login_rules or s.http_answers_json. I'll also spell out that the login is not handed to the broker's next check, such as a password_file or another plugin line. Tests should check that --validate prints this for both settings. They should also check that a reload during a 5xx outage keeps both clients, and that the revoked one goes once the endpoint answers again.